The port dialog of the Tannglanz display plugin lists the computer's actual serial ports after the fixed COM1:–COM9: choices, or mixes them in, so the test checks only the first eight entries and the last one. The computer's own serial ports should come first, ahead of the COM names, because those device files are the ports a user most likely wants. The test should then check the whole list.

Today the serial port list fills in the eight fixed COM names and then appends every QSerialPortInfo system location not already listed. A stored device path is added last if it is missing. The Tannglanz test can only compare items.mid(0, 8) and items.last(), because the middle of the list depends on the machine it runs on. The list is now built from SystemPorts, whose SerialPorts() come first, followed by the COM names and then a stored path. That ordering is fixed, so the test can compare the whole list.

This test builds the plugin through the slots without a fake device root. So I expect the list to be SystemPorts().SerialPorts() from the real system, concatenated with the COM names and portPath. The comment says those device files are listed only there and nowhere else. This relies on portPath probably not being one of the system's own serial devices; otherwise it would not show up twice. I still need to check that the Tannglanz plugin's dialog really uses a default SystemPorts.